The markup-warning test for the preview is harder to read than what it checks. It keeps a three-field record per showing of the preview, and a separate flag to stop its polling timer from re-entering itself while it waits for a page load. It also asserts each field on its own. The test should cover the same ground with less machinery:
- On the first showing, the warning is visible and gives the exact count message.
- After escaping, the second showing hides the warning and lists the names literally, in order.
- The escape setting stays unchanged in the store.

Today the test polls with a QTimer every 50 ms. Once the preview is visible, the timeout handler waits inside QTest::qWaitFor for the page's loadFinished count to reach the number of the showing. That wait spins the event loop, so the same timer keeps firing while the handler is still running. The inShowing flag exists only to make those nested calls return at once. Each showing is then stored in a Seen struct holding the warning text, whether the warning is visible, and the joined first-cell text of the file rows. The checks afterwards test visibility and text as separate expectations.

I want to remove the re-entrancy guard by removing the re-entrancy itself. The handler can stop the timer as soon as it decides to handle a showing, and start it again once it has clicked EscapeNames or called done(0). A stopped timer cannot fire during qWaitFor, so the flag goes away. Restarting with a plain start() keeps the interval already set. That means the separate setInterval call can go, and the first start can take 50 directly. One thing to watch: after done(0), the next tick probably finds the preview hidden, or seen already holds two entries, and returns early. That is harmless. The final watch.stop() after the outer wait stays.

For the record, I'll use a QStringList per showing instead of a struct. Its first element is the warning label's text when the warning is visible, or the literal "hidden" when it is not. The second element is the joined row names. Folding visibility into the text loses nothing for what the test asserts. For the first showing, equality with the full message ("2 names in this listing hold the character \"<\"…") implies the warning was visible. For the second showing, one comparison against {"hidden", "<b>bold.txt|<script>run.txt|plain.txt|zeta.txt"} checks both the hidden warning and the literal, ordered names. The load wait becomes loads->size() > seen.size(), which is the same condition as reaching the showing's number, without a separate local.

There are edge cases to keep right:
- The loadFinished spy is created once, on the first visible preview's web page. The second showing counts on the same page object collecting a second load. The existing code already assumed that, and I keep the assumption.
- Reading the label only when the warning is visible also avoids relying on stale text in a hidden label.
- The outer wait still requires both two entries and !window->isRunning(). The store check that keys::Escape reads "0" stays, so the escape button must not persist anything.

With std::function no longer in play here, the <functional> include can go. The sibling preview test files are getting the same kind of tidying: smaller helpers and QStringList instead of std::vector<std::string>. Those need no coordination with this file. The test should still pin down three things: the exact warning message on the first showing, the hidden warning with the escaped names on the second, and the untouched Escape setting.